Ray and segment hits against an animated, skinned actor are tested against its rest-pose triangles and rest bounds. A swinging arm can't be hit where it is drawn, and rays strike where it used to be. Hit tests should use the actor's current pose, matching what the renderer shows.

Today ModelData::Triangles is a rest-pose soup, and ModelData::BoundsMin/BoundsMax bound it. SegmentHit probably uses these for every object. For a skinned actor, the world box and the triangle test therefore ignore the pose that ActorPose evaluates. I want a pose-level function in the header next to BonePosition. It will take joint matrices in the layout of Pose::JointMatrices and produce posed corners in the same order as Triangles, plus their bounds. Skinned primitives blend their joints by the vertex weights, the way the renderer does. Unskinned primitives keep their node's RestGlobal transform. With zero weights, the vertex is left as is; with empty joints, it keeps its node's RestGlobal transform. When there are no corners, the bounds are the origin.

The world will cache the posed soup per object, keyed on the Joints pointer and the model. When a new pose arrives, it clears CacheVersion so the world box follows. The test should check three things on the swing fixture. At rest, the output matches Triangles and the bounds corner for corner. At 1 s, only the arm (corners 36–71) moves 15 along x. At 0.5 s, the arm has moved halfway.